Opening a media file by path through mmioOpen can hang indefinitely if the path names a FIFO or similar special file, because opening it blocks before the regular-file check runs. mmioOpen should fail promptly for anything that isn't a regular file, never stalling the caller.

Right now mmioOpen picks a free slot, calls std::fopen(path, "rb"), and only afterwards uses fstat to reject non-regular files or files whose size exceeds 0x7FFFFFFF. The order is the problem. Opening a named pipe for reading blocks until a writer appears, so the S_ISREG check never gets a chance to run and the caller just hangs. Checking with stat before fopen would leave a window where the path could be swapped between the two calls. It makes more sense to route the open through a shared helper in platform/sys/Files.h, OpenRegularFileForReading, which opens without blocking and confirms the target is a regular file before handing back a FILE*. Other callers can then reuse it.

I'm keeping the existing fstat, size check and null return as a second guard. A test should create a FIFO with no writer and assert that mmioOpen returns an empty HMMIO quickly. It should also check that ordinary files still open and read as before.